The mobile SSD detector allocates fresh buffers on every frame. It allocates the resized input, the color-converted input, the detection results, and the client's decoded boxes each time, and a padded input gets a cloned copy on top of that. On a video stream these allocations repeat for every image, which adds to the per-frame cost. The detector should reuse its working memory from one image to the next, so that steady-state detection allocates nothing per frame. Its detections must stay exactly those of a fresh detector, whatever the earlier frames were.

Today `ModelInputOnThisThread` calls `ResizeAndColorConvertMat`, which returns a new Mat for every image. `Detect` then clones that Mat when it is not continuous, and it builds a local `mobile_ssd::DetectionResults`. In the client, `PostProcessWithAnchors` also builds a local `BoxCornerEncoding` per call. None of this state outlives the call, so every frame pays for the same allocations again. I want the detector to own `resized_input_`, `converted_input_` and `results_`, and the client to own `decoded_boxes_`.

For the image step I prefer an overload of `ResizeAndColorConvertMat` that writes into caller-owned Mats over changing the existing signature. Other callers keep the simple form, and the new one reuses an allocation when the size and type already match. Its result may view `image`, `*resized` or `*converted`, so the next call can overwrite it. That is fine because `Detect` uses the pixels before it returns. A non-continuous result can only be the caller's own padded image when no resize or conversion is needed. In that case I pack it by copying into `resized_input_` instead of cloning. That buffer is unused on that path, so overwriting it is harmless. The kept protos are reset with `Clear()`, which probably keeps their repeated-field capacity, so no stale boxes leak into the next frame.

Tests should pin down two things. First, the buffered overload gives the same pixels as the plain one, keeps `converted`'s data pointer across calls, and returns a view of an image that needs no work without touching the buffers. Second, a detector reused over a sequence gives the same records, latency aside, as a fresh detector on each frame. The sequence should alternate a model-size GRAY8 frame with padded rows and a frame that needs resizing, then end with an RGB frame.